The clone sheet needs a way to pick the parent folder a repository gets cloned into. The folder-chooser seam only offers the open/create panel, so the clone flow has nothing to ask for a parent folder. Tests also have no way to answer that question or see where the panel started.

The test double for the folder chooser answers `choose` from a queue of `FolderChoice` entries. It returns none once the queue runs out, and it records each opening's create flag and proposed branch. The interface is about to gain a pure virtual `chooseCloneParent` taking an optional start folder. The fake will not compile until it overrides that method, and the clone sheet's tests need to drive it.

I'd rather not add a second queue just for clone parents. I'll let `chooseCloneParent` pop from the same `choices` deque and return only the folder of the popped choice. A queued none, or an empty queue, reads as cancel. That keeps the test setup uniform, and I'll note in the header comment that a clone's parent folder is the next choice's folder. Each call should also record its `start` argument in a new vector, so tests can check that the sheet proposes its current parent, or none when it has none.